The comms watchdog timer, TimComFail, is still a loose member of the main program object. This is after the station link state, alarm handling and link flags were already grouped under stationLink. Tests and code have to reach past that grouping to get at a timer that belongs to the station link. The other program timers are in the same position: they sit flat on the program rather than with publishing, graphing, net services or day records. I want each timer to live with the part of the program that owns it. Behaviour must stay exactly the same. The timer still starts at load and fires every 60000 ms. It still stops for a LAN client and pauses during setup dialogs and mail jobs.

Right now the link-watchdog tests reach the timer as p->TimComFail. The minute() helper emits its tick() directly. The tests check isActive() and an interval of 60000 after start-up. They also check that it is stopped for a LAN client, that it is still running while ProgramClosing is set, and that it is paused while frmAlarms is shown and while a mail goes out through the mail jobs. Meanwhile the link state the same tests touch already lives under stationLink, for example p->stationLink.link.fullystarted. So the timer is the odd one out. It belongs to the station link's concern but sits at program level.

The cause is that the grouping was done for data but not for the timers. The fix is to move TimComFail into the station link part. Timer2 and TimAlarm go there too. TimerFTP, TimUI and TimFTPTOT go under publishing, GrFailTimer under graphing, timWU under netServices and TimLog under dayRecords. TimDisplay appears to stay on the program itself. I could keep forwarding references on the program so callers don't change, but that keeps two names for one object. It also hides where ownership actually sits. It is better to move the members and update every access path.

I also have to rewire whatever connects, starts and stops these timers. That includes the startup load, the dialog host that pauses the watchdog, the mail job path and the LAN-client branch. Those probably all touch TimComFail by its old name and need a look. Because the timer now belongs to a sub-object, its construction and the connection of its timeout to the watchdog slot must still happen before load starts it. Otherwise the "runs from start-up" test would fail. The edge cases stay as they are. A LAN client stops the timer even after something restarts it, as a dialog's end would. Closing leaves it active but silent. Pausing must resume it afterwards.

Besides this file, the program-entry tests need the new paths. So do the process-block tests that check TimLog, GrFailTimer, TimUI, TimerFTP and timWU, and the setup- and main-command tests that watch the watchdog around dialogs. The list of timers that must be stopped after load needs each entry's new owner, with the same intervals.

The tests should keep pinning the same behaviour through the new path. TimComFail must be active with a 60000 ms interval after start-up and inactive for a LAN client even after a restart. It must still be active while closing, with no beeps. It must be paused during setup dialogs and mail jobs and running again after them. Only the access path changes; every expected value stays the same, which shows the move is purely structural.